The checker test that a repaired folder is written even when its list matches also covers the repair of the projection below the root after an entry is cut down behind the tool's back. It shells out to setfacl for that. That second behaviour belongs to an end-to-end test. The unit test should pin only the write of the repaired folder, so each behaviour is tested in one place.

Today ARepairedFolderIsWrittenEvenWhenItsListMatchesAndTheRestIsProjected commits the entries once. It then runs /usr/bin/setfacl -b on a/y.txt, commits again, and asserts two things. The first is that only "d" is written, once. The second is that a/y.txt has the rwx line for id 0 again. That second assertion tests the projection repair below a root whose list holds. It also ties this unit test to an external binary and to real file ACLs. It probably overlaps the end-to-end test Extract.UpdateRestoresTheGroupsAccessAndWritesNothingTwice, which covers a site user cutting access down behind the tool.

I keep the part that matters here. With entries "" as Default and "d" as RepaireFolder, a second commit writes {"d", 1} even though its list matches. I drop the setfacl call and the facl check and rename the test to drop "AndTheRestIsProjected". I add a comment pointing to the e2e test, so the dropped coverage is easy to find. That e2e test should still assert the restored access and no double writes, which needs a look.